The archive panel can mark only one entry in its file list by name. Some callers need several entries marked at once, and only those, without the panel reacting as if the user had clicked one and showing its printout. Keeping the list selection right matters for multi-entry actions.

Today `select_file_entry` takes one CP1252 name and selects just that entry of `File1`, so a caller holding several names has nothing to restore a multi-selection with. I mean to add a sibling that takes a vector of names. It clears the selection, then for each name finds the first item whose text matches `to_q(name)` and marks it selected. Names with no matching item are simply skipped. I block `File1`'s signals for the whole operation, because selection and current-item changes would otherwise probably reach the click handling (`File1_Click`, which shows a printout). That would contradict the wish not to show one. The last matched item becomes current, using the `Select` flag so the other selections stay in place. If nothing matched, the selection is left empty.

The header needs `<vector>` and the declaration. The callers that want this still need a look. A test should check that exactly the named entries end up selected and that no printout is shown. It should also check that an empty or entirely unknown list leaves nothing selected.